Reading a DDR XML file has several gaps. The whole file is loaded into memory before parsing, and if memory runs out the app simply fails. A file that declares XML entities, which a DDR never does, is accepted. A parse failure produces an issue line but is not flagged as a corrupt file. The recovery-mode message never says whether the rest of the file was skipped. Issue lines also repeat paths, parser errors and links at full length, however long they are. I want large files handled without crashing, entity-declaring files refused, parse failures marked corrupt, and issue text kept to a readable length.

Today readXMLDocument opens the file and calls readAll. It checks the device error, closes the file, and passes the byte array to XmlDocument::parse. So the raw bytes sit in memory next to the tree being built. byteSize is taken from that array. When parsing fails, only an issue line is set; result.error keeps its default. If the parse recovered, the issue says it was read in recovery mode, but not whether anything after the error was lost. parseIssueLine and linkOutsideFolderIssueLine paste the file name, path, parser error and link in verbatim.

The needs follow from that. A very large file doubles its memory cost and can throw std::bad_alloc from deep inside the read with nothing to catch it. A document that declares entities is outside what a DDR ever contains, so reading it on is not worth the risk of odd expansion. A parse failure should carry XMLDocumentLoadError::corruptFile, so callers treat it like any other damaged file. An issue line can become enormous when a path, link or error message is long.

I'll parse straight from the QFile, which the comment should now describe. That is the point: neither the bytes nor the decoded text are ever held whole. I'll take the byte size from file.size() before parsing instead of from a buffer. I'll wrap the parse in a try/catch for std::bad_alloc that sets corruptFile and a "too large for the memory available" issue. I could instead refuse files above a size cap, but any cap would be a guess, and the file size does not predict how big the tree will be. Catching the actual failure matches the report-file reader, which gets the same treatment. For the long-text problem I'll use a shared issueQuote and issueFileName. That keeps the cut in one place, and it never splits a surrogate pair.

Ordering matters. The device error is still checked after parsing, because a read error can now surface mid-stream. I'll check entitiesDeclared before ok(), so an entity-declaring file is refused even when it parsed cleanly. The recovered case chooses its wording from cutShort. The link-outside-folder line quotes both the file name and the link.

All of this depends on XmlDocument::parse accepting a QIODevice, and on XmlParseResult exposing entitiesDeclared and cutShort. Those still need a look or have to be added in the parser. Tests should cover several cases:
- A file with an entity declaration is rejected as corrupt, with the new wording.
- Malformed input sets corruptFile.
- Recovered input that stops early mentions that the rest was not read.
- byteSize still equals the on-disk size.
- A long path, or a long error, appears cut with the total character count.